When a document changes on disk after it has been opened, the kernel reports file-load status 28. The user sees "Unregistered error status 28", which explains nothing. That code should get a real message telling the user the document changed on disk and they need to open it again.

Today the load-code detail text for file-load errors (category 6) has messages for the known codes up to 26. Anything above that is printed as "Unregistered error status N", and the table pins this down for 27, 30 and INT32_MAX. Code 28 is one the kernel itself raises when the document's bytes no longer match what was opened. Because no message covers it, it falls into the numeric fallback. I'll add a message for 28 to the same mapping that covers the other codes, rather than special-casing it in the caller, so the lookup stays in one place.

The edge cases are the neighbours. Code 27 must stay unregistered, and so must 29 and up, so the unknown-code path must not change. Probably the mapping is a switch or a table with a bound, so I have to check that adding 28 does not move a range check. The test row for 28 should pin the exact text, "The document changed on disk after it was opened; open it again.", with the "File load error:" prefix and indentation. The 27 and 30 rows stay as they are to show the fallback still works around it.